When an area has no objects or no enemies, or when a delete or a band selection leaves nothing selected, the status bar still shows a position, type and description as though some item were selected. These come from an empty placeholder item, so the user sees a phantom object or enemy. When nothing is selected, the status texts should say "Nothing selected" and leave the position and type fields blank. Then what the bar shows matches what the selection holds.

MakeStatusTexts builds the object texts from ObjectOrEmpty(doc, index) and the enemy texts from EnemyOrEmpty. When the index is out of range, these helpers probably return a default item. The code then formats its X, Y and layer, its special-object parameters or type, and its name, with no check on whether anything is actually selected. An empty area gives zeros that look like a real item at the origin. Now that selection can change through bands, multi-selection and deletes that empty it, SelectedObject or SelectedEnemy can point at nothing more often. I check the range directly: for objects, index below 1 or above doc.ObjectCount(); for enemies, SelectedEnemy below 1 or above doc.EnemyCount(). This is the same 1-based test the add/delete code used to make in its own HasSelection helper.

I keep the lookup through the OrEmpty helpers, because they keep the formatting code from indexing out of bounds. I add the no-selection case as the first branch before the special/normal split for objects, and as an override after the enemy texts are built. That change is small, and it avoids reworking how each field is assembled. In both cases the position and type are cleared, and the description comes from one shared "Nothing selected" string so the two always match. A test should cover an area with zero objects and zero enemies, a selection index one past the count, and a valid selection, which must still show the old texts.